When integer parameter 150 ("private files") is set on a channel, an IMAP retrieval to the designed path still creates its message file the ordinary way. It also leaves a partly written message file behind when the retrieval is abandoned. The setting should apply to this file too: the file is made new and readable by its owner alone. When the call fails partway, the file is removed rather than left looking like a whole message.

Today openMessageFile builds the designed path and calls plat::fileCreate. That empties a file that is already there, and any failure is reported as kErrCannotCreate. I'll route it through createDesignedMessageFile with b->privateFiles, which the POP3 side now uses too. That way the shared code decides how the file is made. It also lets kErrNotReplaced reach the caller when something is already at the path. The check becomes handle <= 0 returning the handle itself, because the helper returns either a positive handle or a negative error. It is worth a look that no caller relies on kErrCannotCreate being the only failure.

abandonMessageFile currently closes the file and keeps what was written, by design. With private files on, the file this call made should go, the same way the cut attachment goes and the same way POP3's endUnfinishedRetrieval now does it. So I'll drop the write handle and then remove the path. I pick fileRemoveUtf8 when messageFileMade is set and fileRemove otherwise, matching how the file was probably created. Tests should check that without the setting nothing changes. With it, an abandoned fetch leaves no file, and a path that already exists gives kErrNotReplaced and is left untouched.